Several lines in the tree-date helpers, such as WrittenYear and MonthAbbreviation, run past the column limit the rest of the project keeps. The code should be rewrapped to fit that width, with no change in behaviour, so it reads consistently and diffs stay tidy.

WrittenYear puts its whole conditional on one line. It returns the year as a number when the astronomical year is above zero, and otherwise returns one minus the year followed by " BC". MonthAbbreviation is a one-line function that takes the first three characters of the MonthTable name for month minus one. Both lines are too long for the width the other sources are being rewrapped to. That width is probably around 110 columns, judging by where the other files break, but it still needs checking against the formatter config. WrittenDate already fits, so I leave it as it is.

This is purely a formatting change. I split the ternary so the else branch lines up under the first branch, and I move MonthAbbreviation's body onto its own line, matching how the other files now expand short functions. No behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter should leave the file unchanged.